The serial port component opens message boxes itself when it cannot open the port, when a reply wait starts during another one, and when a reply times out. This ties a low-level component to the UI and makes it hard to test. Worse, Open ignores whether the line really accepted the configured Baud rate. A port left at some other speed garbles every exchange without telling anyone. The component should hand its reports to whoever owns it. It should refuse to stay open when the speed cannot be set, and it should let the caller explain why the connect failed.

Today TQCCom32 includes the dialogs header and calls ShowMessageBox directly in three places. One is the Open retry loop, with an Abort/Retry warning. One is ReadResponse when m_inUse is set, with a plain box. The last is the timeout path in ReadResponse, which is another Abort/Retry warning whose Retry resets m_timedOut and restarts the tick count. After a successful open, Open calls PosixSerial::ApplyLineSettings and throws the result away, then returns Opened(). So if the speed is refused, the port stays open at whatever rate it had.

To decouple the component, I'll route every message through one private Report function. It forwards to an OnReport std::function callback that the owner sets, and the callback returns a small answer enum (none, abort or retry). When no reporter is set, Report answers abort. That means the Open loop makes one attempt instead of retrying forever, and a timeout is not retried. This keeps the existing QPointer self checks in place, because the owner's handler can still run an event loop and delete us. The window and the tests then install a function that shows the reports the same way the boxes did before, so the user sees no difference.

For the speed, I'll check ApplyLineSettings' result for TLineSetup::SpeedRefused. In that case Open closes the port, records a "cannot run at N baud." text in m_lineError, and reports it when ShowErrors is on. I also considered keeping the port open and only warning. But a port held at the wrong speed is exactly the silent failure I want to stop, so Open returns false. m_lineError is cleared at the start of each Open, so after a success it is empty, and it is also empty when the device itself could not be opened. The main form's connect handler can then append LineError to its "Open … Error!" text.

Tests should pin down several things. With ShowErrors on and no reporter, no box appears, and an open of a missing path makes a single attempt. A timeout with no reporter still sets TimedOut and fires OnTimeout once. Observed through a second descriptor on the pty, the line speed should match the Baud setting, including non-standard rates. Zero and negative rates should fail to open, leave the port closed, and set LineError.